The scan index's build of its double array is one long function. It gathers each node's single-byte children, places the slots, works out the array's length from every base plus any byte, and then packs the slots, names and keyword bits. That makes it hard to read and hard to change safely. Nearby code has the same kind of duplication, such as working out the size of a replaced text in two places. I want this build split into clear, separately readable steps. The built array must stay exactly the same, so that scans give identical results.

Today `ScanIndex::build_double_array` does everything in one body. It walks the trie depth first with a stack of `Placed` entries. At each node it gathers the children whose key is at most `kMaxByteKey`, because a scan can only take single-byte edges and larger keys only appear in a loaded state. It asks the `SlotAllocator` to place those keys after the node's own slot and records `base`, `parent` and `named` for each slot. After the walk, the same function computes the array's size. It starts from `alloc.top()` and, for each used slot, raises the size to `base[slot] + kByteKeys`. It then fills `slots_`, `slot_names_` and `name_bytes_`. Placement and packing are tangled together, and one function carries every local through both phases.

I will split it along that seam. The child gathering becomes a free helper, `byte_children`. It clears and refills the caller's `keys` and `kids` vectors, so the buffers are still reused from node to node rather than allocated each time. The size computation becomes a free helper, `array_size`, taking the allocator and the base vector. The packing loop moves into a new private member, `pack_slots(trie, layout)`. `Layout` bundles the allocator, `base`, `parent` and `named`. I declare it only in the header and define it in the source file, since it is only a build detail. `build_double_array` ends by moving its four pieces into a `Layout` and handing it to `pack_slots`.

I considered having `pack_slots` take the four pieces as separate arguments. A single struct keeps the call readable. It also keeps the types out of the header: `SlotAllocator` is defined in the source file, so it could not appear in a member signature without being exposed. Moving the vectors into the struct avoids copying arrays as large as the trie. `pack_slots` needs the trie only for `clean_name`, so it takes it as a reference.

Behaviour must not change. The root slot still gets `kEmptyCheck` as its parent check. Unused slots are still skipped and keep the `Slot{kEmptyCheck} << 32` fill. The size is still at least `top` and covers every used base plus `kByteKeys`. The name-offset casts to 32 bits keep their comment about the store staying below 4 GiB. `named` still excludes the root, because that test stays in the placement loop. A node with no byte children still gets base 0.

The rest of this cleanup goes the same way. Replacement sizing moves into a shared `replaced_size`. Both `replace_keywords` and `write_replaced` use it, and `write_replaced` also uses `append_replaced` instead of its own splice loop. The scan's private `Chunk` struct gives way to the header's `ExactChunk`. Its walk results then come from the chunk's `walks` field rather than separate arguments or `buffers.results`. The extract tests can route failure messages through the shared `every_engine::describe`. They can also check that every engine agrees with the literal search.

For tests, what matters is that the built index is byte-for-byte the same. I want to pin down the scan results over a varied keyword set: chains of single children, branching nodes, keywords that are prefixes of others, and a loaded trie with keys above `kMaxByteKey`, which must still be left out. Checking `memory_bytes()` against its value before the split would catch any change to the array size. The cross-engine check in the extract tests covers the scanning side broadly.